Save dialogs and open dialogs currently live in separate places with separate request types and separate test hooks. Callers and tests have to know about two mechanisms that do the same thing: ask the user for a file, or let a test answer instead. I want one platform-level place for both open and save file prompts, so tests can intercept them the same way.

The test fixture already intercepts open dialogs through FileDialogs::SetOpenHandler. Save dialogs go through SaveFileDialog::SetHandler, and the saved hook has its own SaveFileDialog::Handler type. The real implementations almost certainly duplicate each other: both join folder and file name into a start path, and both turn an empty result into "cancelled". I am moving save into FileDialogs next to open. That means one FileRequest type, with OpenFileRequest and SaveFileRequest kept as aliases so existing brace-initialised requests still compile. It also means one Handler type, with the old names kept as aliases, and a new SetSaveHandler and GetSaveFileName. The save dialog keeps DontConfirmOverwrite, because the windows handle overwrite prompts themselves.

The callers need updating too: the compound export, legacy converter and route save windows switch their include and their calls. In this fixture, the include becomes platform/FileDialogs.h, which duplicates the line already present and is harmless. SetUp and TearDown then install and restore through SetSaveHandler, and m_oldSave becomes FileDialogs::SaveHandler. Tests should still record each save request and feed back the queued answers, including cancel. Restoring an empty handler in TearDown must bring back the real dialog.